Several analyses ask the same question about key windows: in what order the windows rise, how many counts lie free between neighbours, which windows share a count, and how many neighbouring pairs sit at the tightest margin. Each one answers it with its own code. Today the score's tight-pair count, the overlap check, the A/D map's gaps and this file's saturated free-count helper each re-derive the answer, with their own overflow and empty-window handling. They should all give the same answer, so that a margin, a tight pair or a gap reported in one place always agrees with the others.

In ScoreOf, the margin already comes from SeparationOf. The tight-pair count, though, is recomputed by hand. The code collects the windows of the present keys, appends the idle window if there are any keys, and sorts them by low end. It then walks them with a running "reach" window and counts each pair whose Free gap equals the margin. The comment even says it mirrors SeparationOf's walk, which is exactly the duplication that can drift. Free itself does its own overflow-checked subtraction with __builtin_sub_overflow and saturates to the int64 limits.

Other analyses are being moved onto one shared window-set helper in analysis/windowset.h. Going by the other files, that helper covers window ordering, neighbour free counts, reach and whether a window stands apart, so I want this file on it too. I'll have Separation carry tightPairs and assign it directly, instead of re-walking the windows here. Free stays as a thin wrapper over FreeBetween with single-count windows, {high, high} and {low, low}. That keeps its callers and its "low - high - 1, saturated" meaning. I still need to check that FreeBetween measures from the first window's high to the second's low.

The edge cases to pin down are: no keys, where the old walk counts nothing and idle is not appended; an empty idle window; windows whose reach comes from an earlier, wider window rather than the immediate neighbour; and counts at the int64 extremes. Tests should check that tightPairs matches the old walk on ladders with nested and overlapping windows. They should also check that Free saturates the same way it did at both ends of the range.